The reduced-trials runner carries its own OpenMP chunking loop. It has per-chunk done flags, an atomic finished counter, progress reporting from thread 0, the stop check, and the rule that a stopped run keeps only the completed prefix. That logic is probably duplicated by other trial runners, so any fix to stop or progress behaviour has to be made in each copy. I want this runner to use the project's shared chunked-execution machinery. Its observable behaviour should stay the same: per-thread search state, the same results, and the same truncation on stop.

Today RunReducedTrials opens an OpenMP parallel region with ThreadCount(control.threads) threads. Each thread builds one ReducedSearch, and the chunks are handed out with dynamic scheduling of 1. A chunk is skipped when control.stop is set. Otherwise the chunk fills times[i] by calling search.Run(seed, range.first + i), marks itself done, and bumps an atomic counter that thread 0 passes to control.progress. After the region, kept is the length of the leading run of done chunks times the chunk size, capped at range.count. The times vector and range.count are then cut to kept.

A shared RunChunks helper already takes a count, a chunk size, the control and a factory that returns a per-worker ChunkWork. It returns the kept prefix, so I can hand it everything except the search itself. The factory runs once per worker. I allocate the ReducedSearch with make_shared because the returned callable is probably a copyable std::function. A shared_ptr lets it capture the search by value, keeping it alive and giving each worker its own instance. I capture times, seed and range by value; reduction and index stay referenced by the search. The callable ignores the first argument, probably the chunk index, and runs begin to stop. The omp.h and atomic includes are no longer needed, and memory is added.

Things I still need to check: RunChunks should keep the same prefix semantics on stop, especially when stop is set before any chunk runs, so kept is 0. Its progress callback should report cumulative counts as before. A test should run a full range and compare the times with a single-threaded run. It should also set stop partway and check that range.count equals the returned prefix, with every kept time filled.